The interrupted-settlement tests repeat the same kill-and-restore sequence in three places. Each test puts the company folder back from a saved copy, arms a settlement hook that throws at a chosen write point, reopens the day tables, expects settleReceipts to throw, and then closes the work areas and clears the hook. Only the choice of write point and the failure label differ between the copies. Any fix to this sequence has to be made three times, and the copies can drift apart. I want one shared routine in the SettleInterrupted fixture. Every test should keep checking exactly what it checks today.

Today there are three loops. everyFourthWrite, AnotherStationsChangeInBetweenIsKept and ARunWhoseBeginRecordsAreLostIsFinishedOnce each declare their own local `struct Killed {}`. Each removes `company` and copies `saved` back recursively. Each installs a settlement hook through setSettlementHook, calls openDayTables into local cards and partnersAlias strings, and copies those into `setup`. Each then does EXPECT_THROW on settleReceipts(setup) with a label streamed after it, calls closeAll on platform::tables::workAreas(), and resets the hook. The only differences are the hook's predicate and the label. Two loops count calls with `seen++ == stop` and label with `points[stop]`. The station case uses `c.cut(k)` guarded by a `cut` flag and labels with `c.name`.

I'll add a protected member on SettleInterrupted. It takes the company path, the saved path, a predicate over the write key and the label text. The predicate is a `std::function<bool(const std::string&)>`, which fits both shapes. The counting lambdas ignore the key, and `c.cut` takes the key directly. Inside, the hook throws only the first time the predicate holds. For the counting predicate that guard changes nothing, since `seen++ == stop` is true exactly once. For the station cases it keeps the current "first match only" behaviour. `Killed` can become a local type inside the member, because the only catcher is the EXPECT_THROW in the same body.

The station test needs to know whether the kill point was actually reached; it currently asserts `cut`. The flag can't stay local to the helper, so I'll keep it as a member, `killed_`. The helper resets it at the start of each call, and the test asserts `killed_` afterward. A return value would also work. But ASSERT_TRUE inside the helper means it has to return void, because gtest's fatal assertions return from the enclosing function. So a member flag is simpler than an out-parameter.

That same point is an edge case. The ASSERT_TRUE on openDayTables now returns only from the helper, not from the test body, so the caller carries on after a failed open. Before, the loop iteration ended the test. The failure is still recorded, and the following ASSERT on the journal or on `killed_` will most likely stop the test soon after. I'm accepting that small difference. The hook lambda captures by reference, and setSettlementHook({}) runs before the helper returns unless the open fails, so nothing dangles after a normal return. If settleReceipts throws something other than Killed, or nothing at all, EXPECT_THROW reports it and the cleanup still runs, as it does today.

The `seen` counters stay in the callers. They are declared per iteration and captured by reference in the predicate lambda, which only lives for the duration of the call. Nothing outside these three loops needs to change. The other files in the same effort, the receipt fixture and the shared box-escaping helper, are separate deduplications.

No new test is needed. The existing three tests are the pin: each must still kill at the intended point and produce the same journal and snapshot checks. I'll run them to confirm they still pass. If I can, I'll also check that a broken predicate still makes the station test fail on `killed_`.